The per-run state and record-layout types (RunState, RecordLayout, VarNameRef) are being moved out of the `frame` namespace into a `record` namespace. Once that lands, the logistic test that stores a CLASS level into a record no longer compiles. It needs to build against the relocated types so that its coverage of level storage keeps running.

The test StoreLevelIntoRecord builds a `frame::RunState`, fills in its `rec` member with class offsets, format widths and character offsets, and gets a layout from `frame::RecordLayout::make`. It then sizes a double buffer from `rec.layout.nLength` and stores a level into it. The same rename runs through the other tests and the held-records code, which now spell these types as `record::RunState`, `record::RecordLayout` and `record::VarNameRef`. Driver steps such as `frame::default_driver_steps` keep their `frame` qualifier. So this file only has to qualify those two names differently.

I could add a using-alias or a `namespace frame = record`-style shim instead. That would hide the move and keep two names for one type alive. The other test files name the `record` namespace directly, so I do the same here. Nothing in the test's logic changes. The arguments to `make`, the buffer sizing and the assertions stay as they are. It is worth a grep for any other `frame::RunState` or `frame::RecordLayout` still left in this file. The test itself already pins the behaviour and needs no new cases.